Looking up or shadowing a variable in an XPath variable set compares the name against every variable in the set. A stylesheet with many global variables therefore slows every variable reference and every local binding. Lookups and shadowing should stay fast however many variables the set holds.

Today the set is a plain array of variables, and find, put and remove probably scan it by name. Shadowing depends on position: xpath_variable_set_detach hands back the removed variable's array index through an out parameter. Callers such as VariableScope::prepare and run_push_binding store that index in Saved::outer_index or Binding::outer_index. Later, xpath_variable_set_reattach puts the variable back at that exact index. I am adding an open-addressing hash index once the array reaches kIndexedCapacity. Removal will move the last variable into the freed slot, so array positions stop being stable. Putting a variable back at a remembered index stops making sense, so both functions drop the index argument. Each variable carries its own slot and hash, and reattach simply appends.

Every caller has to lose its index bookkeeping. In VariableScope, Saved shrinks to the name and the outer variable. In the run code, Binding loses outer_index, and run_restore_frame no longer passes set->count. Reattach still cannot fail. The array and the index had room when the variable left, and they never shrink, so an append always fits. A test should shadow a variable and then restore it, both below and above the index threshold, and confirm that lookups still find the outer value. It should also remove entries in the middle of a probe run so that index_erase's backward shift gets exercised.